The end-to-end tests each build their expected standard output and log.res on their own. One test file keeps private copies of the field helpers, the banner and the per-log line builders. Another spells out its summary lines as raw padded strings. The shared expected-run description cannot describe a run that stops on a report after the walk, where no totals or final line follow. The shared expectation code should cover the usual endings of an examined log and runs that end in a report. Every test can then rely on one layout and the copies can go.

Today ExpectedRun keeps the walk's lines as two loose strings, walk_out and walk_log_res. standard_output() and log_res() always append the totals after them, and standard_output() also appends the final-results line and, when warns() holds, the warning. A run that a report cuts short after the walk has none of these, so the failure tests cannot use ExpectedRun. They carry their own banner, count and fixed-point helpers and their own summarised, bad_end and no_cpu_time builders. The large-input test writes a "Normal end" line by appending 21 blanks by hand. These copies can drift from one another, and nothing ties them to a single documented layout.

I'll bundle the two streams into one value with out and log_res members. With + and +=, a test can add up the lines of several logs in entry order. ExpectedRun then holds one such value plus an ends_in_report flag. When the flag is set, both renderers return directly after the walk lines. Next to field150 I'll add builders for the usual endings: summarised, bad_end, no_cpu_time, no_control_file and not_found. I could have moved the failure test's private builders over unchanged, but those take a stem and add ".pcr" themselves. Taking the control file name as written is more general, so callers pass ".pcr" themselves. I'll also make the Chi2 factor optional, since not every summary has one.

The edge cases are in the padding. field150 becomes padded(text, 150), and padded takes the width as a parameter. The summary puts "Normal end for" plus the name in 50 columns, then "> CPU:", then the first 12 columns of the CPU text. The factor goes after the summary's trailing blanks are trimmed. A summarised log writes to log.res alone and not_found writes to standard output alone. no_control_file pads the log name to 50 columns in log.res. bad_end pads the name to 150 there.

Every test that sets walk_out or walk_log_res has to move to the new field. The failure test should drop its copies and use this header together with the shared scratch fixture. Its header comments need updating. The tests should pin down that a report-ended run stops right after the walk in both streams. They should also check that the builders reproduce the lines the tests used to spell out by hand, such as the large-input summary and the missing control file for m2.log.